The record server dialog, opened from System Config, can test the connection but cannot create or upgrade the records tables on a shared PostgreSQL server. An administrator needs to set the server up from that same dialog, using an account that is allowed to create tables, without the window freezing while it works.

Today SysConfigDialog only keeps a tester callback through setRecordServerTester. It stores that in m_tester and probably passes it on to RecordServerDialog when ButtonRecordServerClick opens that dialog. RecordServerDialog is getting a "Set up the server" button and a setSetUp(Tester) hook. That hook does its work off the window's thread, the same way the test does. So SysConfigDialog needs to carry a second callback of the same signature. I'll add setRecordServerSetUp and an m_setUp member. I'm keeping it a plain injected function rather than having the dialog call the schema code itself, for two reasons: it matches the tester pattern, and it lets tests supply a fake. MainWindow will pass setUpRecordServerText. The click handler probably needs to call setSetUp on the new dialog as well, and I still need to check that.

For edge cases: if no set-up function is given, the button presumably has nothing to run, so I need to check what RecordServerDialog does when its set-up callback is empty. A test should show that the function given to SysConfigDialog is the one the record server dialog calls, and that it gets the config currently entered in the dialog, not the saved one.